The base64 encoder that writes the page's packed data spends more time than it should. Each output group checks, byte by byte, whether it has run past the end, just to handle the one padded group at the very end. The page carries megabytes of trace and frame data, so this per-byte overhead adds up. Encoding should get cheaper and easier to read, with exactly the same output, padding and streaming behaviour as now.

Today `base64` sets `whole` to the full length when `last` is true, and otherwise rounds it down to a multiple of three. It then runs one loop over every group. Inside that loop a `byte` lambda compares each index against `whole`, and two more conditions decide whether the third and fourth characters overwrite the '=' padding. Only the final group can ever be short, yet every group pays for those checks. As the page's data grows, this loop is probably a noticeable part of writing the page. I want the common path to read three bytes and write four characters with no bounds checks.

So I split the input into `whole`, which is always the full groups of three, and `rest`, which is the remainder when `last` is set and zero otherwise. The full groups go through a plain loop over an unsigned-char view of the string. The tail is encoded once, giving `rest + 1` characters, with the '=' already placed by the string's initial fill. A small `put` helper writes a given number of characters for a 24-bit group, so both paths share one shape. The output length must still equal the old `(whole + 2) / 3 * 4`. The erase has to remove `whole + rest`, so that a non-final call keeps its one or two leftover bytes for the next call. Tests should check the known encodings of 0 to 5 bytes, including 0xFF bytes. They should also check that chunked calls with `last` only at the end give the same result as a single call.